Right now the only way to find out whether a RouterSim scenario script is valid is to run RouterSim for real: bind a port, serve events, and wait. That is clumsy when someone just wants to check a script they have written, or check it in a build step. RouterSim should be able to parse a script file without serving anything. It should print how many steps the script has, or give the line number and the reason it is wrong. Its exit codes should be usable in scripts: 0 when the script is good, 2 when it is wrong or cannot be read.

Today wmain parses --port, --script, --lifetime, --log and --address, then serves. A script only gets parsed on the way to serving, so a mistake in it turns up only after the program has been started with a port. The scenario parser already lives in tools/sim/Scenario.h as ParseScenario, which fills a vector of ScenarioStep and reports a ScenarioError with nLine and message. I can call that directly instead of going through the server.

I'll make --check FILE a separate mode. It runs only when argc is exactly 3 and argv[1] is --check, and it returns before the normal option loop. That way it doesn't mix with --port and the other options, which would need rules about which combinations make sense. A new CheckScript function reads the file with ReadFileBytes. When the file can't be read, it goes through Usage with a short reason, which gives exit code 2, the same as the other script errors. On a parse failure it prints "script line N: message" to stderr, prefixed with the path, and returns 2. On success it prints the step count to stdout and returns 0. I'll cast size() to unsigned long for %lu so the format matches on both 32- and 64-bit builds. I'm reusing the existing error-reporting style, and I should check that the serving path words its parse errors the same way. One edge case: --check given with extra arguments doesn't match the three-argument form, so it falls into normal option parsing. That is probably rejected there as an unknown option, but I should confirm it.

The usage text and the header comment both need the new form, plus a note on its exit codes. Tests in the options table should cover three cases: a good script exits 0, a bad script exits 2, and a missing file exits 2.